When a model is retrained on the dataset's own labels, the trained result exists only while the program runs. On the next start with the same folder, the stored predictions come back, but the learned weights do not. Suggestions and per-image trained labels stay unavailable until training runs again. The trained weights should be kept alongside the stored predictions for that model. A later start should then answer with them at once, until a fresh training in that session replaces them.

Today the prediction pass's worker thread reads the stored predictions in readStored. It delivers them in chunks and then sends a StoredDone arrival with the sorted certainty order. The trained LearningResult lives only in Suggestions::Private::learnt, so restarting loses it. The store itself needs to gain readWeights and writeWeights, which probably means touching its schema. I will check how it versions its tables.

I want the worker thread, which already owns the store, to do the writing, rather than having the UI thread write to the store directly. So storeWeights only parks a (generation, bytes) pair in Shared under the mutex and wakes the thread. The wait predicate must also wake on a pending shared.weights. After look(), the loop takes the pair out with std::exchange. It writes only if the generation still matches work.generation and the store is opened. That way a restart to another model between training and storing cannot save weights under the wrong model. A write failure is only warned about, because predictions can go on without it. On the read side, StoredDone carries the bytes. An empty result means none were stored.

In Suggestions, takeTrained hands its result to the pass as bytes. takeStoredWeights ignores empty or unparsable bytes, and it never overrides a learnt result from this run. Since learntFrom is unknown for stored weights, I reset it. The test should retrain, recreate the window on the same folder, and check that suggestions and trainedLabels come back without training again.